The list and tree controls let a module read the chosen tree node back as a pointer through the value. The host's value records have no pointer type, so a module that relies on this would work here but fail on the real host. The value of a list or tree should be only the chosen row, as on the real host.

Right now `ListControl::getValue` catches a value request on a tree that is typed `LWV_POINTER`. It rebuilds `contents()`, bounds-checks the chosen row in `numbers_[0]`, and returns that row's `node`, or null when no row is chosen. To make this possible, every `Row` carries a `node` pointer that `addChildren` fills in. The value records now follow the host's headers, with `LWT_*` types and the `intv`, `flt`, `str`, `ivec`, `fvec` and `ptr` members. In that layout there is no pointer type: user data and the event callback travel in `ptr.ptr` inside a record typed `LWT_INTEGER`, and the attribute alone decides which member is meant.

I could move the node pointer onto an `LWT_INTEGER`-typed read of `LWCTL_VALUE`. But that is the same attribute and the same type as reading the chosen row as an integer, so the two requests could not be told apart. So I'm dropping the override, letting `HostControl::getValue` handle every value read, and removing `Row::node`. `addChildren` still recurses with `c` while the depth is under 32. I'll also update the header comment. Probably any test that read back a node should instead check that reading the value as an integer gives the chosen row, including -1 for none.